Several benchmark sections measure against baselines that say little. read_chunk is set beside the status command, the data callback beside a plain float-to-double copy, and buffer memory ignores what a long stream leaves behind. Each section should compare against a meaningful baseline, and the shared section list should describe what each one measures.

This header declares the six benchmark sections, each taking a Report&. Beside each declaration is a one-line comment naming its baseline. BenchReadChunkThroughMex is described as comparing read_chunk with both status and memcpy. I am dropping the status comparison, so read_chunk is timed against a memcpy of the bytes it hands over, with 32 channels and a check on the last sample. BenchChunkConversion now measures the data callback against the best interleave we can write ourselves and reports page faults. BenchBufferMemory also covers how memory grows over a long stream. The comments must say this, or they will mislead anyone reading the section list.

The signatures do not change. Only the comments change, plus the order: I put the conversion, read_chunk, rate and memory sections first and the hand-off after them. I should check whether the driver or the report relies on this order. Helpers such as Require and the SDK fixtures move into shared bench headers, so each definition still has to match its declaration here. A build, plus one run that shows every section in the report, is enough to confirm the set is intact.